The offscreen editor benchmarks time only two things: opening a 50,000-line script and saving it encrypted. Find and replace on a script that large is just as likely to slow down, and today nothing measures it. Please add a benchmark that runs a realistic find/replace on that same large script: a couple of Find Next steps and then a Replace All of a word that appears on every question. It should meet the same bar of well under half a second, and it should fail if Replace All leaves any match behind.

The benchmark file already has a Fixture that gives me an editor, a platform and the path of a large script. The openScript and saveEncrypted cases both run off it and are registered in milliseconds with real time. The replace dialog, frmReplace, is not covered at all. I'll add a third case that opens the script and builds a frmReplace on the editor's txtT, with the platform and the editor as its parent. It searches for "answer" and replaces it with "reply", the word the fixture puts three times on every question. Then it clicks cmdFindNext twice and cmdReplaceAll once. Clicking the real buttons, rather than calling the replace logic directly, times the path a user actually takes.

Replace All changes the document, so every iteration has to begin from the original text. I'll capture toPlainText once after opening. Each loop restores it with setPlainText between PauseTiming and ResumeTiming, so reloading 50,000 lines isn't counted as replace time. For that I need the frmReplace header, plus QLineEdit and QPushButton so I can reach the dialog's fields and buttons.

A fast benchmark that does nothing would be misleading. After the loop I'll check whether the text still contains "answer" and call SkipWithError if it does. That ties the timing to a correct result. This assumes the dialog's member widgets can be reached from here, which I still need to check in frmReplace. I'll also update the header comment to list the new case and register it with the same unit and real-time settings as the others.